Closing a dialog window through the system close button (the title bar X or Alt+F4) does nothing useful today. The dialog never reaches the view's close handling the way the launcher's main window does. When a dialog is destroyed, its stored input-sink pointer is also left in place. Dialogs should route close requests to the view and be cleaned up exactly like the launcher's own window.

Right now WindowProc turns WM_CLOSE into NativeInput::kClose only when GetParent(window) returns null. DestroyNative clears GWLP_USERDATA under the same test. The trouble is that GetParent returns the owner for an owned popup, and our dialogs are owned by the launcher window. So for a dialog the test fails. Its WM_CLOSE goes down the normal path and never reaches the sink. That path probably ends in DefWindowProc destroying the window, which the view doesn't expect. DestroyNative then also leaves the sink pointer set on the dialog.

What I actually want to know is whether the window is a real top-level window or a child control. The WS_CHILD style bit answers that directly, whether or not there is an owner. I'll add a small helper that reads GWL_STYLE and checks WS_CHILD, and use it in both places. GetAncestor(GA_PARENT) could work too, but the style bit says the intent more clearly. SinkOf already uses GA_ROOT, and that stops at a dialog, so the sink lookup should resolve to the dialog's own data. A test should pin down two things: closing an owned dialog delivers kClose for the dialog handle, and destroying it clears its user data. It should also check that child controls still don't take this path.